At the till, when a scan is refused (for example because no customer has been chosen yet), the barcode stays in the scan box. The clerk then picks the customer, clicks back into the box and scans again, but the new barcode is typed onto the end of the refused one. The barcode rule cuts the combined text by position and books the refused goods instead of the new ones. After a refusal, the next scan should always replace the refused text, including after clicking back into the box. Separately, tests should confirm that a paid sale can be neither deleted nor un-audited, and that the window explains why.

The scan box `edtBarcode` in `TBillWindow::BuildHeader` is wired so that `returnPressed` runs `edtBarcodeKeyPress`. On a refused scan the text is deliberately kept, and the existing test expects "X999999011" to remain in the box after an unknown-goods scan. That is useful: the clerk can see what was refused. The window probably already leaves the refused text selected, so a scanner typing straight into the focused box overwrites it. I want to pin that with a check on `selectedText()`, and add a follow-up valid scan that must leave the box empty with the line count unchanged.

The failure comes when focus leaves the box. In the missing-customer case the clerk goes to `dbcmbCustomer`, chooses a customer and clicks back into the scan box. The mouse press places the cursor at the click point and drops the selection. The scanner's keystrokes then append to the refused barcode, and the rule reads its fixed positions from the front. That is why the refused goods get booked.

I considered clearing the box on refusal, but that contradicts the existing behaviour and test where the refused text stays visible. I also considered trimming the input to the rule length in `edtBarcodeKeyPress`, but deciding which part is the new scan is guesswork once the texts have run together. Subclassing the line edit would change how the box is created. The smallest fix is an event filter on `edtBarcode`. On `FocusIn` with non-empty text, it selects all. It has to defer the selection with a zero-delay `QTimer::singleShot`, because focus-in arrives before the click's cursor placement, which would otherwise undo an immediate `selectAll`. Using the edit as the timer's context drops the call if the widget is gone. The filter returns false so normal focus handling goes on, and it is parented to the box so it lives and dies with it. That needs `QTimer` included.

For edge cases: an empty box is left alone. Tab focus already selects in a line edit, and selecting again does no harm. The cost is that a clerk who clicks to fix one character in a refused barcode gets everything selected, which I think is acceptable for a scan box where input comes from the scanner. Since the filter is installed in the shared bill window header, every bill window with a scan box gets this, which is probably what we want.

The new test has to reproduce the path faithfully. It shows the window and makes it active so focus events are real. It clears the remembered default customer with `SetLocalSetting`, which needs `domain/Utils.h` in the test file. It starts a sale, chooses the store, scans and expects the message "请先选择输入“客户名称”名称！" with no lines. Then it focuses the customer combo, chooses "客户1", and clicks near the right end of the box, where a bare click would leave the cursor after the text. It processes events so the deferred selection runs, asserts the box has focus, and types "D000002011" with Return. There must be exactly one line, its `cinvcode` must be "D000002", and the box must be empty.

While in this file I also want coverage of a paid sale. The test saves a sale, takes payment through `TfrmRecieveSell`, and checks that deleting is refused with "该销售单已经收款，请先删除收款单！" and the sale still exists. It then audits the sale and checks that un-auditing is refused with the same text, that `iAuditing` stays 1, that `imgCheck` still shows the sale as audited, and that the receipt is still there. I still need to check that the service and window actually give this message on both paths, since the test only pins the behaviour.